On a desktop that logs in without a password, the keyring starts locked. Today the app reads that as "not signed in". It asks the person to sign in again and can throw away a token that is still stored. What is wanted instead: a locked keychain is reported as locked, in the tray and in the log. No sign-in window opens. The desktop is asked once to unlock the keychain, and the collector starts as soon as the keychain opens. The test platform has to be able to reproduce all of this so the supervisor's behaviour can be pinned down.

The test platform today models the keychain as a map. Reads, writes and deletes fail only when a named failure is set with `falhar`, when a write is given an empty account, or, for reads and deletes, report `COFRE_SEM_ITEM` when the entry is missing. Nothing in it can say "the store is locked", so a supervisor test can't tell a locked keyring apart from a missing token. The platform interface is gaining `COFRE_TRANCADO` and a `cofre_destrancar` call. The fake has to implement both, or the new supervisor test has nothing to drive.

The locked state itself is simple. A public `cofre_trancado` flag, set by the test under `trava`, makes `cofre_gravar`, `cofre_ler` and `cofre_apagar` answer `COFRE_TRANCADO` and change nothing. I put that check after the configured failures, so a test that injects `cofre_abrir` or `cofre_ler` failures still gets those. In `cofre_ler` it also goes after `++leituras_cofre`, because the test wants to see that checks go on reading while the keychain is locked. `cofre_apagar` returns locked before it tries the erase, so a locked store never says "no item". `cofre_gravar` keeps its empty-account check first.

The unlock prompt is the harder part. In reality it is a dialog that can sit unanswered for a long time, and the supervisor must keep checking meanwhile. So `cofre_destrancar` has to be able to block. When released, it answers according to `destrancar_destranca`: either the person dismissed the prompt, which returns `COFRE_TRANCADO`, or they typed the password, which clears `cofre_trancado`. It notes the call under `trava` before it blocks, so a test can count prompts while one is still pending. It must not hold `trava` while waiting, or every other platform call would stall. After it wakes, it takes `trava` again, checks `falha_de("cofre_destrancar")`, and then reports whatever the lock state is now. If another program unlocked the keychain in the meantime, the prompt ends with success.

The fake already has exactly this blocking pattern for `emitir`: a mutex, a condition variable, a held flag and a waiter count, with `prender_emitir`, `soltar_emitir` and `esperando_emitir` around them. I don't want to copy that whole set a second time. Instead I'll pull it into a small nested class `Retencao` with `prender`, `soltar`, `esperando` and `passar`. The `emitir` wrappers become one-line calls into it, and `prender_destrancar`, `soltar_destrancar` and `esperando_destrancar` use a second instance. `passar` returns at once when nothing is held, so tests that never hold anything are unaffected. `soltar` clears the flag under the lock and notifies after releasing it, as the old `soltar_emitir` did.

`encerrar` must also let a held prompt go, just as it already calls `soltar_emitir`. Otherwise a test that ends with an unanswered prompt leaves a thread blocked in `passar`, and the join loop hangs. So it calls `soltar_destrancar` right after `soltar_emitir`.

The supervisor test built on this should pin the following down. With the keychain locked and the prompt held, exactly one waiter reaches the prompt, and exactly one `cofre_destrancar` call is noted over several checks. The tray and the error show the locked text, and the log line appears once. The person is not asked to sign in and no sign-in window opens. Reads keep rising while the prompt waits. When the test clears `cofre_trancado` with the prompt still pending, the collector starts at the next check, with no write or delete of the token along the way.